The DBF reader quietly accepts two kinds of damaged files. A table whose record area ends before the number of records its header declares is read up to the last whole record, so a cut-off download looks like a complete, shorter table. A header whose record length is too small for the deletion flag plus all declared fields still decodes, and fields past that length just come out null in every row. Both should fail with a clear decoding error, in Portuguese like the existing messages, saying what is wrong and what to do. Bytes after the declared records should still be ignored.

Today DecodeRecords works out how many whole records fit after header_size, takes the smaller of that and header.record_count, and reserves and decodes only that many. This was added so a huge declared count cannot force a huge reservation. The side effect is that a truncated file gives a valid batch with fewer rows and no warning. SlotOf takes the record length as well, and returns an empty slot {0, 0} for any field that would extend past it. ColumnFor then builds a decoder that yields null in every row. Both choices hide damage. The first presents part of the table as the whole table. The second means the field descriptors and the record length disagree, so even the fields that do fit may be read from the wrong offsets.

I want to check the record length where the header is parsed. ParseDbfHeader already adds up field lengths into offset while it reads the descriptors. Right after that loop I can require record_length to be at least 1 + offset. If it is shorter, it fails with a "Tamanho do registro DBF inválido" message that gives the declared size and the size needed. A longer record is still allowed, because that is padding after the last field. With this guarantee in the header, SlotOf no longer needs record_length or the null fallback. It becomes just field.offset + 1 and field.length, and ColumnFor loses its record_length parameter too. I also update the ValueSlot comment so it states the guarantee.

The truncation check belongs in ReadDbf, before DecodeRecords is called. It compares the declared count with the number of whole records actually present, and fails with a "Tabela DBF truncada" message asking the user to download the file again. I compute the whole-record count by dividing the byte count after the header by record_length, not by multiplying the declared count by the record length, so the 32-bit count cannot overflow anything. After this check DecodeRecords can use header.record_count directly. The reservation stays bounded by the input, because the declared count has already been checked against it. This also covers the old reason for the min: a count of 0xFFFFFFFF is now refused before anything is reserved, rather than trimmed down.

Edge cases. The message has to get singular and plural right for both numbers: "1 registro" and "registros", "1 completo" and "completos". A declared count of 1 with no records at all should report "apenas 0 completos". Trailing bytes after the declared records, such as the end-of-file marker, extra records, or half a record, must not cause a failure. The check is only that there are at least as many whole records as declared. I still need to look at whether header_size is already known to fit inside the input before that subtraction. It probably is, from the header parsing, but I'll confirm.

The tests need rewriting around the new rules. The truncation test should expect the exact error for 10 declared records with 7 whole records plus half of an eighth, and for 1 declared with none present. Then it lowers the count byte to 6 and checks that six rows read correctly while the extra bytes are ignored.

The huge-count test should expect the error text containing "declara 4294967295 registros, mas o arquivo contém apenas 1 completo." and still check that the memory pool peak stays below 64 MiB. For the record-length test, three 2-byte fields need 7 bytes. Lengths 5 and 6 should fail with the exact message. Lengths 7 and 9 (9 with padding bytes) should decode all three columns correctly, including the last field.